In the model downloader tests, the name-generator lambdas passed to the two parameterized suites call their argument `info`. That name can clash with or shadow an `info` elsewhere and read ambiguously. They should use a clearer parameter name, with generated test names left exactly as they are.

The suites DownloadFailureTest and FetchedFileAcceptanceTest are instantiated with INSTANTIATE_TEST_SUITE_P over kFailureCases and kAcceptanceCases. Each passes a naming lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably collides with something, such as a shadowing warning under strict flags or an `info` identifier in the fixture or a macro, and it says nothing about what the argument is. Renaming it to `testCase` makes clear that it is the per-case parameter wrapper, and the body still reads `.param.name`.

I keep both lambdas and only rename the parameter. Pulling them out into a shared named functor would touch more code than the problem needs. Since only a local parameter changes, the generated test names stay identical. No other code needs to change. The test to pin down is that the instantiated test names are unchanged after the rename.